A network game's game-over screen does not use the shared game-over screen. It keeps its own copy of the loop, with Esc, M, the sting on the first frame, the picture and P. That copy has to track every change to the shared one by hand, and the two can drift apart. We want one game-over screen that local, replay and network games all use. A network game still has to serve its link each frame, follow the host's choice on the joining side, and leave cleanly when the link fails.

Today `game_over_screen` runs a loop. Each frame it checks Esc, handles M, plays the game-over sound on the first frame, draws the texts through `draw_game_over` and presents the frame. P returns true at once. The network game's `GameOver` can't use it as it stands. It needs to take and send match messages every frame, let the joiner move on when the host's "again" arrives, stop on link trouble, and start the host's next match only after P is pressed and `session.PeerHasAll()` holds. So it copies the loop and calls `draw_game_over` itself, which is the only reason that function is exported.

I'll add an optional per-frame hook to `game_over_screen`, a `GameOverTurn` of type `std::function<std::optional<bool>(bool more_asked)>`. It runs after Esc, M and the sound, and before the picture. A value it returns ends the screen with that result; nullopt keeps the screen up. When a hook is given, P no longer returns at once. It sets `more_asked`, and the hook makes the decision once it sees that. I prefer this to having the caller build its own loop around a one-frame step, because the loop, the first-frame sound and the key order then live in one place. With no hook, P still returns true at once as before, and the parameter defaults to nullptr, so callers that pass only four arguments should still compile. Every caller should still be looked over.

While I'm in here, P is ignored when `after` is `AfterGameOver::host_decides`. Its text says "Waiting for the host to play again", so that side shouldn't act on P. The joiner's old loop already ignored P. It is a change for any caller that passes `host_decides` without a hook: P will no longer end its screen. `draw_game_over` then moves into an anonymous namespace and leaves the header, because nothing outside this file should draw the picture now.

On the network side, `GameOver` wraps its link work in a lambda. If the screen returns true, the match goes on. If it returns false, there are two cases: Esc, which still has to go through `Leave()`, and link trouble, where `LinkTrouble()` has already dealt with the failure. A `link_ended` flag tells them apart, so `Leave()` isn't called after the link is gone. Escape is now read through `screen_pressed(escape, back)` rather than `leave_pressed()`. I should check that these cover the same keys and pad buttons.

Tests should pin down the following. Without a hook, P returns true and Esc returns false. Under `host_decides`, P does nothing. With a hook, the hook sees `more_asked` false until P and true after it, and its value ends the screen. Esc wins over the hook in the same frame. The sting plays only on the first frame. In netplay, the host's P waits for the peer to have all its keys before `SendAgain`. Link trouble returns false without calling `Leave()`.